When the desktop keyring is still locked at login, the agent forgets its recorded enrolment and enrols again. If no install-time key was provided, it falls back to the built-in demo key, which can put the device into a different organisation. A recorded enrolment should survive a store that cannot be read yet, and the agent should enrol again only when the store says the credentials really do not exist. It should never use the built-in key after an enrolment has been recorded. Three smaller problems should also go:
- A rejection message can quote a reply body of any size.
- A device key with control characters is accepted.
- An empty directory named like the enrolment key file gets deleted.

Today `ensure_enrolled` returns whatever enrolment the shared state holds. When that is empty it enrols: it picks a key from `KV_ENROLMENT_KEY`, then the key file, then `build::kFallbackEnrolmentKey`, and posts the request. On the load side, `load_agent_state` resets the enrolment whenever either credential read fails or comes back empty. A keyring that is only locked at start therefore looks exactly like a device that was never enrolled. The next `ensure_enrolled` enrols from scratch, and with no injected key it does so with the demo key.

The load side needs to stop throwing the record away. Instead it keeps the enrolment with `device_key` and `hmac_secret` cleared, and `config::has_credentials` tells the two states apart. `save_agent_state` then has to skip `put_credentials` for such a record, or it would push empty credentials into the store.

In `ensure_enrolled`, a stored enrolment with credentials returns at once as before. A stored one without credentials gets a fresh read of both store items. A read error (locked or unreachable) fails the call, and nothing is sent. Both items present and non-empty get merged into the record under `with_write`, and if another call finished an enrolment with credentials meanwhile, that one wins. Only when the store answers that an item is absent or empty do I fall through to enrolling again. I considered re-enrolling on any read failure, since that is what the code does today, but a transient lock would then still cost the device its identity.

Once a record exists, the fallback key is off the table. `choose_enrolment_key` takes an `allow_fallback` flag and returns an optional, and it returns nothing instead of the baked key when the flag is false. The environment variable and the key file still apply in that case. With neither present, the call fails with a clear message rather than enrolling into whatever organisation the demo key belongs to.

Three smaller fixes go alongside.
- **Rejection quoting:** the body is currently quoted through `util::utf8_lossy` in full. I switch it to `quoted_reply_body`, which the tests expect to cap the quote at 64 KiB, end it with an ellipsis, and not split a character. That keeps a huge reply out of the error and out of the persisted status.
- **Control characters:** a `device_key` containing a byte below 0x20 or 0x7f could never be sent in a header. Such a reply fails as "parse enrol response" before anything is stored or recorded, so the next attempt asks again.
- **Key file removal:** `std::filesystem::remove` also removes an empty directory. I check `symlink_status` first and remove only when the path is not a directory and the status call raised no error.

Tests should pin down the following:
- A recorded enrolment whose store read fails sends no enrol request and returns the store's error.
- A later successful read restores the credentials without a second enrolment.
- A store that reports the items missing leads to re-enrolment, but never with the fallback key.
- Each control-character key yields exactly "parse enrol response: device_key holds a control character", no stored enrolment, an untouched status, no store calls, and a second attempt that reaches the backend.
- A 403 with a multi-megabyte body quotes exactly 65536 bytes plus the ellipsis, and `agent_state.json` stays small.
- An empty directory named `enrolment.txt` survives.